The "other steps" progress dialog used during a burn can only be shown with a blocking modal call that returns once the program closes it. Burn steps now run as jobs that report progress and info as they go, so the dialog must stay on screen and modal without blocking. It must stay open across consecutive steps of one run, and it must show each job's reports: percentage on the bar and its label, and the info text. Otherwise the user sees a frozen or flickering dialog during a burn.

Today this dialog's tests rely on ShowModal: the test queues a Close and expects ShowModal to return tl::DialogResult::Ok with the dialog hidden afterwards. That blocking model matched the old pipeline, where the main window received pipeline messages such as WM_BUILD_DVD. Those messages are giving way to work posted onto the UI thread and to Job objects that report through observers. A nested modal loop per step no longer fits. The window has to show the dialog, start the job, and return to the event loop.

So I want a way to show the dialog for a run that makes it visible and modal at once. Calling it again for the next step should keep the dialog that is already showing, not hide and reopen it. Only the program closes it, as before. After a queued Close the dialog should be hidden with QDialog's result set to Accepted, so whoever inspects the outcome still gets a clear answer. The dialog also needs to take job progress and job info directly. A progress report with a percentage moves the bar and writes the "64%"-style label. A report without one, which is probably how a default JobProgress looks, must leave the bar where it is rather than reset it to zero. Info text goes to lblInfo. Neither kind of report should touch the caption, which stays the one for the step set earlier with SetupStep.

The tests should pin down several things. The show call must leave the dialog showing and modal, and must be idempotent across steps. Closing must hide the dialog with an Accepted result. A report with a percentage must move the bar, and one without must keep it. Info must land in its label, and the step 5 title must survive the reports unchanged. The conversion dialog and the main window's Burn flow change alongside this, and I will check that they drive the dialog the same way.